The tools' user-facing messages are hard-coded English strings spread across many source files, including the "the disk is full" reason in the platform error helper. They should live in one shared place so wording stays consistent and can be reviewed or translated together.

Right now SystemReason on Windows reads GetLastError. If no Windows error is set, it falls back to strerror(errno). For ERROR_DISK_FULL and ERROR_HANDLE_DISK_FULL it returns its own literal "the disk is full". Every other code goes to system_category().message. Only that literal is our own wording. The rest comes from the OS or the C library and is not ours to collect. So I only swap that one string for the shared kit_messages constant, and I include tools/common/kit_messages.h before the platform headers.

The same collection is happening in the console UI, output file, tool report, argument parser and the mkebook and mkrebrander readers. The constant should keep the exact text "the disk is full", because callers probably add a path prefix in front of it. A test should check that a disk-full condition still produces that exact reason, and that other codes still come through unchanged.